Copying short fields in the card-building code is slower than it needs to be for fields of 17 to 32 bytes. Fields of up to 16 bytes are copied inline without a call, but anything longer goes through a library memcpy call. Many real fields fall in that 17–32 byte range, so they pay the call overhead on a hot path. Fields up to 32 bytes should be copied inline too, with exactly the same results as before.

Today copyShort has four cases. For n from 8 to 16 it does two overlapping 8-byte loads and stores, head and tail. For n from 4 to 7 it does the same with 4 bytes. Anything over 16 goes to std::memcpy, and below 4 there is a byte loop. The head/tail trick works because the two windows always cover [0, n) when Bytes <= n <= 2*Bytes. That means a 16-byte window covers 17–32 as well. I want to add that case, not push memcpy's threshold somewhere else. Beyond 32, two windows no longer cover the range, so memcpy stays for those.

Writing the 16-byte case out by hand would be a third copy of the same four memcpy calls, and there is no convenient 16-byte integer to load into. So I factor the pattern into a function template over the window size, using char arrays for head and tail. The compiler should turn those fixed-size memcpys into single loads and stores. Both loads still happen before either store, as before, so behaviour on overlapping buffers does not change. I also reorder the checks to go largest first. A test should copy every length from 0 to about 40 between distinct buffers and compare the bytes. It should pay attention to the boundaries at 3/4, 7/8, 16/17 and 32/33, and check that nothing is written past n.